Several UI components each carry their own copy of the same small helper that sets a label's font only when it differs from the current one. The knob code calls its copy setKnobLabelFont. The copies have drifted slightly apart. I want one shared version that the knobs and the other components all use, so the behaviour stays consistent and a future fix only has to be made once.

In the knob code, applyKnobFonts and fitValueFont both go through a file-local setKnobLabelFont. It compares label.getFont() with the requested font and calls setFont only on a mismatch, so repeated resizes at the same scale leave the label alone. The same check is repeated elsewhere. EffectChainLink has setFontIfChanged, AttachedControls has a setFontIfDifferent, and WaveformDisplay writes the check inline twice. The pagelayout header has a version that also calls label.repaint() after setting. The small drawable-from-image-data and scaled helpers are duplicated in the same way. I'll move all of these into a single shared UI helpers header and delete the local copies, rather than pointing everything at the pagelayout header, which is specific to the effect pages. pagelayout will simply re-export the shared names.

For this file, I include the shared header, delete setKnobLabelFont, and make the three calls in applyKnobFonts and the one in fitValueFont use uihelpers::setFontIfDifferent. Name, value and unit fonts, and the shrink-to-fit height, stay the same. One difference needs care. pagelayout's explicit repaint is absent from the other copies, so the shared helper has to behave correctly for both kinds of caller; Label::setFont probably repaints on its own anyway. The copies of scaled also differ: some round halves to even and one uses roundToInt, so that choice needs a look. A test should pin three things: setting an equal font leaves the label untouched, a different font is applied, and fitValueFont still shrinks an overlong value.